The test of whether an S3 object is encrypted with a key of its own (KMS, KMS DSSE, or a customer-supplied key), and the lower-casing of response header values such as the ETag, are each written out separately in the range prefetcher, the upload part tracker and the object reader. Those copies can drift apart, and then one path trusts an ETag as an MD5 digest where another does not. I want one shared definition of both rules, with behaviour left as it is today.

In RangePrefetch::Fetch, a file-local Lowered helper lower-cases the result of GetValueFromHTTPHeaders for the etag header. On the first range, the same function also works out own_key_ by hand: it lower-cases x-amz-server-side-encryption, compares it with "aws:kms" and "aws:kms:dsse", and checks whether the customer-algorithm header is present. ObjectReader::ChooseCheck repeats that test through RemoteFileSystemS3::ResponseHeader, and the part upload code has its own inline lower-casing loop. I plan to move both rules into free functions next to RemoteFileSystemS3, declared in the shared S3 header. ResponseHeader will then be a thin wrapper over the lowering function. I prefer free functions taking a header string over the ResponseHeader member, because the prefetcher and the part tracker hold raw header strings rather than a file system's stored response headers.

The customer-algorithm check will go through the lowering function as well. That makes no difference, since it only tests for emptiness. Once this is done, the prefetch file no longer uses Lowered or http_headers.h directly. I need to check that it still compiles without that include, probably because the S3 header pulls in what it needs. ObjectReader needs access to fs_->response_headers_, so that access should be confirmed. Tests should pin down that "AWS:KMS" in upper case counts as an own key, that "aws:kms:dsse" does too, that AES256 alone does not, that any customer-algorithm value does, and that the ETag comparison still ignores case in all three callers.